The member editor's class declares the shown-member line twice, once for re-highlighting after a failed pick and once for returning when the user keeps typed entries. The build fails on the duplicate member. It should be a single field covering both uses, so the header compiles.

The private section declares QPersistentModelIndex m_shownLine in two places. The first sits near m_loadedMember, with a comment about highlighting the shown line again when picking another member fails. The second comes after m_typed, with a comment about going back to the member in the editor when the user keeps typed entries. A class cannot declare the same member twice, so this does not compile. Both declarations describe the same thing, the line of the member currently shown, so they should be one field rather than two declarations of the same name.

I am keeping the first declaration, next to m_loadedMember and showRecord/highlightShownMember where it belongs. Its comment gets widened to cover both uses, and the trailing duplicate goes. The code that sets or reads m_shownLine probably needs no change because the name stays the same. A test should confirm that a failed pick and keeping typed entries both return to the same highlighted line.